Every window test suite builds its own Orvane window by hand: it creates the window, wires scripted print dialogs into it, shows it and waits for it to be exposed. Each suite also keeps its own wrappers for finding controls, clicking buttons and spinner arrows, and reading text. The printer check is split between hiding printers and then querying QPrinterInfo separately. This copying makes the suites long and easy to let drift apart. I want the project-prompt tests, and their sibling suites, to read as plain statements of behaviour on top of one shared way of driving the window, with their coverage unchanged.

Today TestProjectPrompt is a bare QObject holding a std::unique_ptr<Orvane>. In init() it makes the window, wraps a ScriptedPrintDialogs, keeps a raw pointer to it, hands it over with setPrintDialogs, shows the window and waits on qWaitForWindowExposed. Its private helpers all pass window.get() into the free control<T>() from windowprobe.h. A local click() sends QTest::mouseClick to a named button. Spinners are moved by calling clickUpArrow on a QScrollBar looked up by name. The report-PDF, help-panel and print-dialog suites repeat the same setup almost word for word, and TestReportPdf adds its own caption lambda for reading labels.

Because of this, each suite carries the plumbing for how the window is driven, and small differences creep in. initTestCase calls hideAllPrinters() and then checks QPrinterInfo::defaultPrinter().isNull() itself, so every suite has to remember the second half. I want that plumbing to live in one place and each suite to name only the controls and behaviour it cares about.

I'll base the suites on a shared WindowTest fixture from tests/support/windowtest.h. openWindow() builds, shows and waits for the window and returns whether it worked, so init() can wrap it in QVERIFY. scriptPrintDialogs(*window) installs scripted dialogs and gives back the pointer the tests keep. The fixture also offers control(name), which defaults to QWidget, clickButton, clickSpinner(name, Part::UpArrow, count), text(name), state(), and isOnTop(point, widget) bound to the window. hideAllPrinters() will report whether the machine really ends up with no default printer, so the QVERIFY2 message stays the same while the QPrinterInfo include goes away. I considered only adding free functions next to the existing ones in windowprobe.h. But the suites would still have to pass window.get() on every call and keep their own member and setup, which is most of the repetition. A fixture that owns the window removes both. Where a suite still needs to search inside a subwidget, as the help panel does with its own children, the free form stays available as windowdriver::control(parent, name).

There are a few edge cases. text() has to work on both QLineEdit ("numsegs") and QLabel ("bwidth", "shortside" and so on), because the PDF suite relies on it for captions. clickSpinner with a count of 2 has to give exactly the two arrow clicks the old code made, so that "numsegs" still reads 8. It also returns a bool, so a missing or wrong control fails loudly instead of crashing. The local helpers become const calls on the fixture, and click() goes away in favour of clickButton. The WindowState comparison in printAgainChangesNothing moves to state(), keeping the same "nothing changed" check. The three PDF text checks collapse into one loop over UTF-8 literals. That loop must keep the "°" intact, so I'll use QString::fromUtf8.

The other suites change the same way: TestReportPdf, TestHelpPanel and TestPrintDialogs all drop their window member and hand-written setup. The help panel still uses window->rect(), so the fixture must expose window under that name. I still need to check each cleanup(), since it probably resets the window, and decide whether that now belongs in the base. I'll also check whether QFileInfo is really needed in this file or whether it is only there because the report-PDF suite uses it.

No product behaviour changes, so the existing test slots are the specification. They should go on asserting exactly what they did before: the prompt hides at start, Print shows it without offering a dialog, pressing Print again changes nothing, OK hides the prompt before printing, the typed name appears on the first line, the name is offered again, and the ring is printed as it stands when OK is pressed. The key check is that every suite passes unchanged on a machine without printers, which shows the fixture drives the window the same way the hand-written code did.